Tests that need a real environment (a loop-mounted ext4 image, a small tmpfs, root privileges, a short enough temporary path) quietly skip when they can't set it up. On a CI machine that is supposed to provide these, a skip hides a broken setup, and the fault-injection tests never actually run. I want a way for such environmental skips to become hard failures where the environment is expected to be there, while developers' machines keep skipping as before.

In the full-disk test's data setup, each medium ("full" with a 16 MiB ext4 image, "sync" with a 3 MiB tmpfs holding a sparse 32 MiB ext4 image, "rename" with a 2 MiB inline_data image) calls QSKIP with the reason from the mount helper whenever it comes back non-empty. The same pattern appears in the file-layer test for root-only ownership and in the long-path row. QSKIP is always a skip, so a CI runner that lost mount rights or stopped running as root reports green. I'd rather not branch on an environment variable at every call site. A shared helper in support, a SKIP_OR_FAIL macro taking a QString, centralises the decision, so each call site only swaps QSKIP for SKIP_OR_FAIL with a QString reason. Passing the QString directly lets the macro do the conversion itself, so the reason text stays the same either way.

It has to be a macro, not a function, because both QSKIP and QFAIL return from the calling test function. The "sync" case has two separate checks, the outer tmpfs and then the inner image, and each needs its own call. I still need to check how the helper reads the strict setting and that it works in both data-driven and plain tests. A test for the helper itself should pin down that it skips by default and fails with the same message when strict mode is on.